The test double for dialog answers cannot answer requests for a number, so any code path that asks the user for an integer cannot be driven from tests. Tests need to script numeric answers, including the user cancelling, just as they already script file, yes/no and choice answers.

ScriptedAnswers overrides the qt::DialogAnswers hooks and serves each answer from its own deque through the Next helper. Next returns a fallback when nothing is queued: choices falls back to -1, meaning closed. The interface probably gains, or already has, a number(text, value, min, max) hook that returns std::optional<int>, with empty meaning cancelled. The double has no override for it, so it either fails to compile or falls through to whatever the base class does. I add a numbers deque of std::optional<int> and a number override that returns Next(numbers, {}). An empty queue then reads as a cancel, which matches how the other hooks treat a script that has run out.

The override ignores the prompt and the bounds for now. It does not record a box the way question does, and it does not clamp a queued value to the range. Tests that need those checks can add them later. Tests should cover three cases: a queued value reaches the caller, a queued nullopt cancels, and an empty queue cancels.